The multiplot window's saved placement stores the client size, but the default placement and the work-area bounds treat it as the whole window. The frame therefore spills past the bottom and right of the work area. Both should leave room for the frame, so the entire window fits on screen.

Right now TMultiplot::Initialise calls MultiplotParmsFile().Load(request_). That overload takes the primary screen's work area. The default then sets the height to the work area height less 150 and the width to the full width, and KeepInWorkArea bounds height and width to the work area. All of this treats the placement as if it were the frame size, when it holds the client size, so the real window is larger by whatever the frame adds.

I give Load the frame extra as a parameter, defaulting to nothing. DefaultWindow subtracts it, and KeepInWorkArea bounds client plus frame and then subtracts the frame again. The caller has to pass it in, so TMultiplot passes PrimaryWorkArea() and Gui::FrameExtra(this). Before the window has a frame, that helper falls back to the main form's frame while the form is shown. Measuring inside the parms file would tie it to a widget, and passing it in keeps the loader testable. A test pins down that the default, and a clamped oversized height and undersized width, each come out to the work-area limits once the frame is added back.